The uninstaller tests that swap an AppImage after it was listed do not reliably produce a different file. Deleting it and writing it again at the same path can yield an entry the engine treats as unchanged, so the "not the app the user chose" checks may not exercise a real replacement.

Today the Notes and Zoom tests call QFile::remove on the listed AppImage and then makeElf at the same path. Between those two steps the old entry no longer exists. The filesystem is then free to give the new file the identity the old one had, since inode numbers are commonly reused at once. If the engine recognises the listed app by that identity, and it probably does, the swap may go unnoticed. The refusal path, including the message "Could not remove Zoom. Nothing was moved to the Trash.", then depends on luck rather than on the fixture.

I want the fixtures header to offer one way to do a true replacement. It writes the new ELF beside the target as a ".new" sibling, so both entries exist at the same time and must be distinct. It then renames the sibling over the original. I use POSIX ::rename, which needs <cstdio>, because QFile::rename will not overwrite an existing destination. I pass paths through FileFacts::encode so the raw bytes are what the system sees. The sibling sits in the same directory, so the rename stays on one filesystem. Both tests switch to this helper. They should still show that the uninstall refuses and moves nothing to the Trash.